Every place that reports an error builds the diagnostic by hand, gluing the server or driver prefix onto the message text. The repetition is easy to get wrong and hard to keep consistent. Error records should be built one way everywhere, and callers should be able to fail a call with a ready-made record.

Right now many failure sites write something like std::string(kDriverPrefix) + "Operation canceled." and pass the state, the native code and the full text to Call::fail. In Call::scripted that happens for HY008 on cancel and for HYT00 on a limit, where the text is limit_message or "Timeout expired.". The same pattern appears in the database, statement and connection code. There is a local server_error helper in the database file, but it is private to that file. I am adding server_error and driver_error next to the prefix constants, so every file builds records the same way. I am also giving Call an overload that takes a Diag, so callers can pass one of those records directly.

The existing fail(state, native, message) stays and forwards to the new overload. That keeps any callers I don't convert working. The new overload moves the diag into post, then clears warnings_ and returns done(SQL_ERROR), exactly as before. Tests should confirm that the message texts and states, such as HY008 and HYT00 from scripted calls, come out byte-identical with their prefixes.